The session layer still builds its user-facing text from hard-coded English strings. This covers the model and destination questions, the unknown-destination and file read/save errors, the incomplete-channel warning after saving, the compare title, the programming-check finding lines, and the "No radio link." and "No MR318 answered." failures. Because of this, none of that text follows the language the user has chosen. All of these messages should come from the shared message catalogue and appear in the language in use. The failure records that go to the log should stay in English, so logs remain readable regardless of the user's language.

Right now the session code puts English directly into two places: the Message it shows the user and the Failure it records. The ask::ModelChange and ask::DestinationChange helpers build their questions by concatenating strings. StartOn writes "unknown destination" and a long sentence listing the known destinations. FileReadFailure and WriteFile take their text from msg::FileReadError and msg::FileSaveError in workspace/Messages.h. SayIncompleteKept composes its warning inline. NoLink and TestConnection write literal failure reasons. The rest of the project is already moving to MessageId-based text: ConfirmProgramming uses MessageText{MessageId::BeforeProgrammingCheck}.Render(), and Workspace::Say now takes a MessageText. This file is one of the last holdouts, and the text it builds cannot be translated.

The rule I'm following is the one the workspace code spells out. A failure's reason is the record and stays English, so I use EnglishWords(id) for it. What the user sees comes from Words(id, args…), or from Message::Of with a MessageText, so it renders in the current language. Every Failure built here gets EnglishWords, and every Message gets Words or Message::Of. Where both sides carry the same words, as in the file read and save errors, I pass the id both ways. The Failure gets EnglishWords(MessageId::FileReadError), and the Message is built from Words(MessageId::FileReadError) run through WithReason, with the MessageId passed as the last field so the front end can still identify which message it is. WithReason keeps its existing job of appending the name and the failure reason.

I could simply translate the whole composed sentence after building it. But concatenation fixes the word order, and other languages may need the destination name or the channel list somewhere else in the sentence. So the variable parts have to go in as arguments. The destination and the joined known names are separate arguments to UnknownDestinationNamed, and names is the argument to SavedIncomplete. The finding bullet is the same case: the "\n- " prefix becomes FindingItem with the finding as its argument, while the newline that separates findings stays outside. The Compare With title also becomes CompareWithNamed with the other file name as its argument. The test-connection title changes from the kTestConnectionTitle constant to Words(MessageId::TestConnection), which matches what the web session already passes to SetTitle. The report's own Text() is left as it is.

Some details need care. The known-destination list is still built with a leading space on each name, so the catalogue entry has to read correctly with that list. NoLink and TestConnection should share the single NoRadioLink id so they cannot drift apart. The StartOn refusal when no destination could be loaded is a Failure only, so it just needs EnglishWords. After this the include of workspace/Messages.h is no longer used here and can go.

Outside this file, the catalogue needs every id I use: AskProgramModel, AskChangeDestination, UnknownDestination, UnknownDestinationNamed, NoDestinationLoaded, FileReadError, FileSaveError, SavedIncomplete, CompareWithNamed, FindingItem, NoRadioLink, TestConnection and NoMr318Answered. Each needs an English entry, and the entries should keep the current wording so the English output doesn't change. I should also check whether anything else still uses kTestConnectionTitle or the msg:: constants before either of them is retired.

For tests, I want to check that with English active the user-facing texts come out exactly as they do today. That covers the unknown-destination message listing the names, the saved-incomplete warning, the compare title, and the finding lines beginning with "- ". With another language active, the Message text should change while failure.reason stays English. The file read and save Messages should also carry their MessageId.